Error messages are worded differently from one window to another. The SQL queries window shows "Erreur n" with a CRLF break, the analyser and the administration menu use a bare LF, and one startup message puts the number in parentheses. The same error should read the same everywhere, in the program's usual wording.

When ChargerRequetes fails for any reason other than a missing file, FrmRequetes builds its own warning text with QStringLiteral("Erreur %1\r\n%2") from e.numero() and e.description(). It applies no rule for an error that has no number. FrmAnalyser::signaler and the administration helpers each build the same kind of string themselves, with "\n" and, in signaler and texteErreur only, a numero() < 0 check, so the results drift apart. Rather than choose one of these copies or keep a local helper like texteErreur, I am moving the formatting into a single shared place, TextesErreurs::message(e), and every caller will use it. Any later adjustment, such as dropping the database header from SQLite integrity details, then happens once.

Here only the text changes. The title "Feuille de Requetes SQL" and the Warning icon stay as they are, and the "introuvable" branch is left alone. Tests should check the "Erreur n\r\ndescription" form, and that an error without a number shows only its description. The other windows' tests need their expected "\n" updated to "\r\n".